The CD ripper can only show a few Japanese messages: no disc, not a music track, WAV create or close failure, and cannot count tracks. Users get no clear text when the machine has no CD-ROM drive, while ripping runs, when it stops, succeeds or fails, or when no track is chosen. Add those messages so the interface reports every state in the same wording.

The cd_text namespace holds the user-facing strings as inline constexpr const char* values: kNoDisc, kNotAudioTrack, kCreateFailed, kCloseFailed and kCannotCount. Nothing there covers a missing drive, a rip in progress, a rip that was stopped, ended normally or ended abnormally, or a prompt to pick a track. Whatever shows those states would otherwise carry its own literals. I add six more constants of the same form beside the existing ones. Keeping every message in one namespace keeps the wording consistent and lets the strings share the same encoding handling, which is better than scattering Japanese literals through the dialog code.

The callers that should use these still need a look and probably need updating. This matters most for the select-track prompt. TrackReader::SelectTrack now takes the track's place in the table, counted from 0, and returns NoSuchTrack when the value is below 0. So a "nothing selected" value such as -1 should probably be caught first and shown with the prompt, not passed through. A test should check the exact text of each message and confirm that each state (no drive, ripping, stopped, success, failure, no track chosen) shows the matching string.